The solver can only remove candidates for placed digits and check for repeated digits across the whole board at once. I want to do both for a single row, column or box, so that propagation and conflict checks can focus on the unit that just changed. A box holding a digit twice must be caught even when each of its rows and columns looks fine.

Today, `ExcludePlacedValues` and `CheckConsistency` on the solver probably sweep every unit of the table in one pass. That is wasteful when one placement affects only a few units, and it gives no way to ask whether one particular unit is sound. My plan is small group views, a row group and a box group templated on the board order and built from a table pointer and an index. I then overload the exclusion step and add a consistency check that take one such group. The whole-board versions should loop over these same groups, so the two paths cannot drift apart. I would rather do that than keep separate index arithmetic in each routine.

The test extends the existing 4x4 case. It places digit 3 in row 3 and excludes for that row only. Cell 13 must lose that candidate and keep the earlier column exclusion of digit 1, and cell 9, outside the row, must keep its mask. Next it puts digit 1 a second time in box 0 at (1,0), which repeats nothing in row 1 or column 0. The box check and the board check must fail while the row 1 check passes. Afterwards it clears both values so the later count checks see the board as before.